The Qt front end keeps its own private copy of which controls live inside which boxes. The canvas passes box origins around by hand. The main window special-cases the ring-palette swatches by name and index. The panel-widget code decides by control name which labels are painted and how they align. If the model moves a control into or out of a box, each of these places has to be edited separately. Hidden boxes also don't reliably hide or disable what is inside them. Placement, visibility and hit-testing should all follow the form model's own containment, so that painting, clicking and widgets always agree.

Right now the canvas works out a control's window rectangle with `rectOf(c, origin)`. Every caller has to know the control's box and pass its top-left. `paintStaffBox` and `paintPiano` pass `r.topLeft()`, the top-level shapes and labels pass `{}`, and `mousePressEvent` subtracts `originOf(*box)`. `hitTest` tests `visible()` against the same origin-based rectangle, and it only finds nested controls correctly because each call site happens to supply the right origin. On the widget side, `MainWindow::containerOrigin` hard-codes that `lbl_CircleColor` indices 0 to 8 sit inside `pic_Palette` and inherit its visibility. `createPanelWidget` uses `isPaintedLabel` and `labelAlignment`, which compare control names. All of this is knowledge the form model should own.

The model now says which box a control belongs to (`container()`), whether it is effectively shown (`shown()`), whether it is painted rather than a widget, and whether a label reads from the left. Given that, I make `rectOf` take only the control. It translates the control's geometry by its container's rectangle, and because `rectOf` calls itself on the container, a chain of nested boxes also resolves. The origin parameter then disappears from `paintShape` and `paintLabel`, and from their declarations in the header. All the call sites get simpler. The mouse-local point becomes `pt - rectOf(*box).topLeft()`, which matches the old `originOf` for a top-level box and stays correct if that box is ever nested.

I considered keeping the origin parameters and just computing them from `container()` at each call site. That would still leave every caller responsible for getting it right, and drawing, hit-testing and widget placement could still drift apart. Putting the translation in one function means a control is placed the same way whichever path asks about it. The palette case shows why: swatch 9 has its container set to null in the model, so it lands at its own window geometry with no special-casing here.

For hit-testing I switch from `visible()` to `shown()`, so a control inside a hidden box no longer takes clicks. That is what the widget side already did through `containerVisible`. Painting still checks `visible()` on the shape or label itself, and the box functions still clip to the box rectangle as before. I leave that as it is for now.

Several tidy-ups go with this. The `colour` and `text` helpers are duplicated in this file and in the panel-widget file, so both should use one shared Qt conversion header. The literal 144 for Num Lock should become the named virtual-key constant. Key presses and releases go through `form_.keyDown` and `form_.keyUp` instead of reaching into `Picture1_KeyDown` and `Picture1_KeyUp`. The release path's call to `keepNumLockOn` stays, and I note in the comment that it injects no key events. The form double-click handler is now read from `f.form.onDblClick` instead of `f.onFormDblClick`. In the other files, `containerOrigin` goes away and `syncPanelWidget` derives its own origin from the container. I still need to check that every remaining caller of the old signatures has been updated.

Tests should pin down several things. A contained control's window rectangle should equal its container's top-left plus its own geometry, including through two levels of nesting. A swatch whose box is hidden should not be returned by `hitTest`. Mouse-down coordinates given to a box should be relative to that box's window position. The detached palette swatch should be placed at its own geometry. Releasing Num Lock should still restore the lock state.